Two test files each carry their own loop for "wait until this process has ended." The loops disagree on what counts as ended: one counts a zombie as gone but ignores the dead 'X' state. I want one shared, documented helper in the test support library so both tests judge process exit the same way.

The core-dump test's `waitUntilGone` loops while `kill(pid, 0)` succeeds and stops early when `/proc/<pid>/stat` shows 'Z'. Any failure of `kill` counts as gone, not only ESRCH. The run-script test has `isAlive` plus `endsWithin`: it treats only ESRCH as gone, and counts both 'Z' and 'X' as not alive. Both loops poll every 20ms with their own deadline code, although the support library already has `pollUntil`.

I'll move the stricter `isAlive` logic into support as `isRunning` and declare it next to `waitUntilNoChildProcesses`. `waitUntilGone` then becomes a thin `pollUntil` over it, and both tests call `support::waitUntilGone`. The state character is read two places past the last ')', so a command name containing parentheses can't mislead it. A zombie counts as gone because the host or script may not reap it in time. The implementation file needs `<cerrno>`, `<csignal>`, `<fstream>` and `<iterator>`. The two existing tests already exercise this path: a worker killed with SIGQUIT, and the display server ending after the script ends.